Switching the calibration frame throws work away. Once a user has placed perspective or polar points, going back to three-point and then returning resets that frame from the three points, so they have to place every point again. A frame already set up should keep its points. Only a frame chosen for the first time, or one that is not usable, should start from the three-point calibration.

Today ChooseFrame rebuilds the target frame only when the current frame is ThreePoint. It then calls perspectiveFromThreePoints or polarFromThreePoints for whichever frame is chosen, whatever that frame already holds. So ThreePoint → Perspective → ThreePoint → Perspective loses the perspective points. A switch straight from Perspective to Polar does no seeding at all, even if the polar frame has never been set up. The fix is to make the decision from the state of the target frame, not from the frame we are leaving. I reseed perspective only when PerspectiveToExponents(doc) fails, and polar only when PolarUsable(doc.polar) is false. That test covers both "never used" and "left unusable".

Edge cases: a fresh document probably has default perspective and polar data that fail those checks. That needs a look, or a new frame would start from garbage. Choosing ThreePoint itself does no seeding. The header comment on ChooseFrame needs rewording to say that only a first-time frame starts from the three points. A test should run the round trip above and assert the perspective points survive. It should also check that a never-used frame matches the three-point conversions.